On a first start the reader always comes up in its own dark colour theme, even when the desktop asks applications for a light look. It should follow the desktop's light or dark preference the first time it starts, fall back to dark when the desktop states none, and never override a theme the user has already chosen.

Today applicationDidFinishLaunching calls storeWhereAbsent with prefs::kColorTheme and a fixed prefs::kColorThemeDark. Since storeWhereAbsent only writes when nothing is stored yet, a first start always gets Dark, and the desktop's setting is ignored. The platform's Device now carries preferredAppearance, and the GTK platform fills it from the desktop. So the fix only needs to change the value handed to storeWhereAbsent, not the storing logic. I add a small helper, firstStartColorTheme, that returns kColorThemeLight only when the desktop asks for Light. NoPreference and Dark both give Dark, which keeps today's default where the platform has no such setting.

Because the choice still goes through storeWhereAbsent, a stored theme keeps winning. The value is read at every start but stored only at first start. A later start with a different desktop setting keeps what was stored. Tests should cover each desktop value with nothing stored, a stored choice against an opposite desktop, and a second launch after the desktop flips.